The engine's runtime state is spread across many loose globals. This file, which serves the built-in variables, reads several of them directly: the script argument array and its count, the last error text, the error-occurred flag, and the application surface. Those same values are also being touched from the error display code, the code-execution module and the tests, with no grouping that makes plain which module owns what. The wanted outcome is that related runtime state lives together under one owner per subsystem. Every built-in variable (argument0…, argument_count, error_occurred, error_last, application_surface) must behave exactly as it does now.

Right now the argument accessors read a pair of free-standing globals, g_ScriptArgs and g_ScriptArgCount. GV_Argument bounds-checks the index against the count and copy-constructs the element. SV_Argument maps the index through BuiltinVariable_Element and refuses anything at or past the count. The templated SV_ArgumentN does the same for fixed slots, GV_ArgumentN yields undefined at or past the count instead of refusing, and both fall back to Array_GetElement or Array_SetElement when an array index is given. The error getters and setters use g_ErrorOccurred and g_ErrorLast, and application_surface returns g_ApplicationSurface. None of that logic is wrong. The issue is that these values are separate globals, each declared on its own, with no grouping to show which module owns them.

The error module already has a private struct called ErrorShowState, held as s_state, for file-local settings. The code module has a file-local CodeState in the same way. The cleanup I'm going with is to give each subsystem one public state object: g_ScriptState with args and argCount, g_ErrorShowState with last, occurred and fatalLatch, and g_SurfaceState with applicationSurface. The private structs get renamed (ErrorShowFileState, CodeFileState) so the public type names are free.

I thought about keeping the old globals as references or aliases into the new structs so this file wouldn't need touching. That would leave two names for the same storage, which is the ambiguity I'm trying to remove. So the readers here move to the struct members directly.

The edits in this file are purely mechanical. Every comparison stays exactly as written:
- `index < 0 || index >= argCount` in the getter.
- `n >= argCount` in the setter.
- `argCount <= N` in the templates.
- `Real(value) >= 0.5` for error_occurred.
- `IsString` guards on error_last; a non-string write is still ignored.

GV_ArgumentRelative still reads g_ArgumentRelative, untouched. Event getters already go through g_World.event.

Elsewhere, the error module's Error_Show and Error_ResetRun need to switch to the new members. Error_Show's console-output check now reads g_RuntimeErrorState.suppressed. The code module moves its chunk-loaded and execution flags into g_CodeState. The native link and frame chain move into g_NativeCodeState, which means ownFrameHead leaves the file-local struct and becomes a public member. NativeCode_SetLink then points frameChain at g_NativeCodeState.ownFrameHead when no link frame head exists.

The tests poke these globals directly, so they must be updated in step:
- The fixture teardown and ArgumentScope assign g_ScriptState.args and argCount.
- The error test saves and restores g_ErrorShowState.last and occurred.
- The calendar test uses g_DateState.useLocalTime.
- The graphics helper reads g_SurfaceState.applicationSurface.

Any other readers of the old names across the project still need a sweep. The build will catch leftovers, since the old definitions go away.

One edge case is initialisation. g_ErrorLast was explicitly initialised to RValue_Undefined() and g_ErrorOccurred to false. The struct members need equivalent default member initialisers, or IsString on an uninitialised RValue and the occurred flag could misbehave before the first error. argCount must also start at zero with args null, so argument reads refuse cleanly outside a script.

The existing tests are the right pin. They cover:
- argument reads and writes within and past argCount through ArgumentScope;
- error_occurred rounding at 0.5 versus 0.4;
- error_last accepting a string but keeping its value when given a number;
- application surface pixels readable through the new member.

If they pass unchanged apart from the renames, behaviour is preserved.